When a contact card names a related person by UID (for example a spouse written as RELATED;TYPE=spouse:urn:uuid:…), the detail window shows that raw "urn:uuid:…" string. This happens even when the contact it points to is in the loaded list. The UID means nothing to a reader. The relation should show the name of the listed contact whose UID matches. When no listed contact matches, the relation stays as written.

Right now contactRows hands the card bytes to furtherCardRows, and addRelation turns each relation into a row with the trimmed value exactly as written. Nothing in the further-rows code knows about the table the contact lives in. So a relation by UID can only ever come out as the UID. The table is available here through contact.table, and sameContactName already gives the display name used for "Auch in". I'll pass a callback into furtherCardRows rather than the table itself, so that code stays independent of the list and callers without a table keep the old behaviour through a default empty function. The lookup compares UIDs with any "urn:uuid:" prefix stripped and case ignored, since hex digits may be written either way. A UID that matches only after trimming whitespace still counts. An empty wanted UID never matches.

Each lookup scans the UIDs in the table until one matches, and all of them when none does. A card with many relations could make this quadratic, so I'll cap the lookups per card with a constant (20). Past that cap the callback returns nothing and the value stays as written. The existing duplicate test becomes a more general test about naming other contacts. It needs two cases. A lowercase urn:uuid relation that matches an uppercase bare UID should show as "Ehepartner(in)|Tom". A UID that is only a prefix of the relation's UID must not match, and the relation should keep its urn:uuid text.